On nearly level dials, whether facing up or down, the hour lines come out wrong where they cross the plot area near the vanishing line. To carry a line through its point at infinity, the sweep has to evaluate it at ever larger parameters. Those points overflow or lose their digits, so parts of the line are missing or misplaced. Each hour line should be drawn whole, through infinity, with its far points landing accurately on and around the vanishing line, for planes even a hair off level.

Today, DrawHourLinesProjLatter builds each hour line as a function of the parameter t and hands that one curve to laySweepThroughInfinity. Depending on the case, the curve is a point on the parallel line of V, a point along the substyle, or a point from the substyle frame. Beyond XLoopHalf the sweep only has this t-curve, so it has to reach infinity through huge t. On a plane a fraction of a degree off level, the part of the line that crosses the plot area lies at enormous t, where P - t, or t itself, swamps the other terms. The separate pass for a far parallel line works around this with projectScaled, but a scale cannot be zero, so even that pass never reaches the point at infinity itself.

My plan is to give the sweep a second curve, far(s), for the same point at t = 1/s with t divided out, so s = 0 is exactly the line's point at infinity. To support that, projectScaled generalises to projectHomogeneous(X, Y, w), with w = 0 meaning V's point at infinity. project becomes the w = 1 case, and fromSubstyle takes an optional w. The far-parallel pass then uses w = 1/rho for its near curve and s/rho for its far one. Simply calling line(1/s) for small s would reintroduce the overflow, which is why I'm not doing that. The reference-plane side of the former module needs the same treatment through layReferenceCurve and projectToDial, and every caller of projectScaled and layReferenceCurve has to follow.

There are edge cases to watch. A denominator of zero in the parallel slope is still caught by checkedDiv. I still need to check that rho cannot reach zero where 1/rho is taken, and whether the existing guard in the try block covers it. Tests should add nearly level planes, such as inclinations of 89.9, 89.99, and −89.9999999 degrees, and check that every hour line lies on the oracle's line and is laid within the line step across the plot area. For the near-polar cases, lines that miss the plot area are allowed to be absent.